Where a text label overlaps a button, check box, option button, bar or frame in one of our windows, the label can end up drawn on top and hide the control. The platform draws labels behind the other controls whatever their designed order, so ours should too. This should hold in both the English and French editions, and a check should keep it that way.

Today a label's place in the stacking order follows the designed order: a label created after an overlapping control sits above it among the parent's children and hides it. The intended rule is that labels live in a layer behind everything else. I need to find where forms stack their children and lower every text label beneath the non-label siblings. That probably means raising or lowering after construction, not reordering the designs. Pixmap labels are pictures, not captions, so the test leaves them out. Labels overlapping other labels keep their designed order.

The test visits every form in both editions. For each text QLabel it looks at the siblings earlier in the parent's children list, which are the ones beneath it. A visible non-label sibling there whose geometry intersects the visible label is a failure. Alongside this, the check box caption spacing goes from 3 to 4 pixels, so a 255-twip (17-pixel) check box shows its box and none of its caption, and the style comment now says 17.